Plant sheets whose table does not begin in column A cannot be imported. When the header row's first filled cell sits further right (say in column C because the sheet has a left margin), the empty cells before it are read as header columns, and every data row is lined up from column A. Such files should load as if the table began at the header's first filled cell. Values left of that cell or right of the header's last column should make the row an error, and messages should still name the cells by their real sheet positions.

Today `readSheetHeader` copies every cell of the header row, from index 0 on, into the list it hands to `readPlantHeader`. `nextSheet` also maps `row.cells[i]` straight to plant column `i`. A sheet with empty leading columns therefore gives a header whose first names are empty strings. `readPlantHeader` probably rejects that or misnames columns, and even if it did not, every data value would land one or more columns off. The `.xlsx`/`.ods` note in the header comment says the header is the first row that holds something, but it says nothing about where in that row the table starts. That comment needs to gain "from its first cell that does".

I'll record the header's first non-empty cell index in a new member, `m_firstColumn`, and treat everything as relative to it. Header cells are collected from that index on. Data cells from `first` up to `first + width` fill a vector of exactly `width` strings. The `m_numeric` indices stay relative to the header, so the numeric-kind check has to add `first` when it looks up the cell and when it builds the cell name. `files::cellName` should keep getting absolute indices so "cell F7 holds a date" still points at the real cell. That is why I'm not trimming the leading columns out of the row itself, or changing the sheet reader to do it for every caller.

The out-of-bounds check changes in meaning. It used to fire whenever `row.cells.size() > width`, naming the last cell, even if that cell was empty. Now I scan all cells and flag the first non-empty one that lies before `first` or at or beyond `first + width`. The message becomes "lies outside the header's N columns". Empty cells beyond the header no longer spoil a row, which seems right for sheets that report trailing blank cells. A stray value in the margin column is now caught instead of silently shifting data. The while loop is bounded by `row.cells.size()`, so an odd header row cannot run past the end.

Tests should cover several cases. A sheet whose header starts in column C should read correct column names and values. A value in column A of a data row should give "cell A… lies outside". A non-empty cell right of the header should be reported by its own position. A date in a numeric column should be named with its absolute letter. A sheet starting at column A should behave as before, apart from trailing empty cells no longer being an error.